The test helpers for plug-ins are scattered and inconsistent. One helper installs only the counting plug-in. The ordering test rewires the loader list by hand, because the directory lists files in no set order. The fault tests keep their own scene type and reuse folder names like "good" between scenes. Tests need one way to put several test plug-in variants in place in a stated order, each in a fresh folder so a faulted, still-loaded plug-in is never picked up again. They also need to hold a plug-in's decode at its start, with everything cleaned up afterwards.

Today `ImageFolder` is a scratch folder that is removed on destruction. `CountingPlugin` installs "tpic" alone and reads its counters from `g_module.loaders->next`. The order test builds its own folder with two plug-ins and swaps list nodes depending on which one the directory listed first. The fault tests use a separate `FaultScene` whose "good" and "fault-images" folders carry the same names in every scene. That matters because a plug-in that faulted stays loaded and may still hold a picture open. So the cause is that every test sets up its own scene, with no common guarantee of order or of fresh names.

I want one scene type in the shared test support, declared here. It installs each variant into its own folder, named from a scene counter, an index and the variant. It joins those folders in the order given, so the order no longer depends on the directory. It restores the discovery settings and owns an images folder, named for the scene unless a name is given. I keep the folders in a `std::list`, because they are built in place and their addresses should stay put. The constructor relies on member order: `folders` and `images` exist before `loaders` calls the installer. On destruction, `loaders` goes before the folders, so the list is put back before the files go. `Entry(i)` has to skip consecutive entries that share a module, because one plug-in can register several formats.

For gating, the scene creates two manual-reset events per call and stores them in the counters. If a REQUIRE fails while a decode is held, the destructor must set every event first, then wait for read-ahead to go idle, clear the counters' event pointers, and only then close the handles. Tests should cover both plug-in orders in separate scenes, counters found by index, and that a held decode never hangs teardown. The bmp, offset, order and fault tests all move to this scene.